The local ranking tests still set up and inspect the old free-standing game globals: a shared counters record, a global random generator seeded through a free function, and a start time kept in the counters. The game's state is being gathered into the single game the player is playing, and the ranking steps now read their score, combo, start clock and random draws from that game. The tests need to follow so they keep checking the same things: how the score file header is drawn, when nothing is drawn, and how play seconds are counted, including across a clock wrap.

Right now the fixture's SetUp resets `Counters` to a fresh `GameCounters`, seeds the shared generator with `GameSrand(7)` and fakes the clock at 5000. The `Result` helper writes `Counters.score`, `Counters.bestCombo` and `Counters.gameStartTime` before calling `InsertScore` with the slot from `FindRankSlot`. The file-creation tests copy the global `GameRandom` into a `GameRandomState`, call `GameRand()` to predict the header digit or the state after one draw, then restore it. All of these names are global, and that is the problem: the ranking code no longer reads them. It reads the player's game, where the counters and generator live in the world and the start clock lives in the field view, not in the counters.

So the fixture has to reset the whole played game at once, seed that game's generator, and write the score, combo and start clock where the ranking steps now look. I could write `CurrentGame().world.counters` at every use, but that makes each test line long and hides what it is about. I'd rather keep three reference members in the fixture, `counters`, `view` and `generator`, with a short comment saying the ranking steps read them. The test bodies then read nearly as before, and the other fixtures being updated alongside (the flow, rank-locally and exchange tests) take the same approach.

One thing I need to be careful about is lifetime. The references are bound when the fixture is constructed, before SetUp runs, and SetUp then assigns a fresh `PlayedGame{}` into `CurrentGame()`. That only works if `CurrentGame()` hands back the same long-lived object each time, so assignment replaces its contents and the references stay valid. I expect it is a reference to a single static game, but I'll confirm that before relying on it. The generator type also has to be copyable and swappable, and its `state` member has to be comparable, because the tests snapshot it, call `Next()` and swap it back. The header expectation is still `Next() % 10` drawn from a restored copy.

The clock-wrap case moves too. It sets the view's start clock to 0xFFFFF000 with the fake clock at 0x1000 and expects 8 play seconds, which checks that the subtraction still wraps in unsigned arithmetic now that the value sits in the view. The unterminated name of all 'x' still has to be cut. `playerName` stays a global here, so its memset reset is unchanged.

For includes, `app/game_flow.h` replaces `game/counters.h` and `game/random.h`. The tests now name `GameCounters`, `FieldView` and `GameRandom` directly, so I should check that this header brings those types in. If it doesn't, the counters and random headers have to stay.

The tests should keep pinning the same behaviour, now against the game's own generator and clock. Creating a missing file draws exactly one value, and that value sets the header digit. An existing file is left untouched and draws nothing, checked by comparing the generator's state with its earlier snapshot. A target that is a fifo still has its header drawn as for any write. Play seconds come from the view's start clock, with the 999 ms slack that `Result` adds, and still count correctly across the wrap.